The CSV reader copies every field of every row into its own std::string. On big reports that is an allocation and a copy per field for text that is only read once. Callers should be able to look at each field in place, with records longer than one read still coming back whole.

Today CsvReader::next fills a vector of std::string, reusing their storage, and the reader holds one record at a time. Each field is copied out of the input, and callers such as ReportRun only read it: they pass it to fieldAs, fieldValue or CallSite::setText. I mean to have next hand back string_views into the reader's own buffer, valid until the next call. That buffer holds a block, or the record in hand when that record is longer. So a quoted field that runs past a read has to make the buffer grow rather than get split. Quotes doubled inside a field and returns dropped from a field have to be rewritten in place, so that each view stays contiguous. I prefer this to keeping owned strings with a cached capacity, because views remove the copy entirely.

Everything downstream has to take string_view. That covers fieldAs, fieldValue, the trim and date helpers, and CallSite::setText. setText used strlen on c_str, which cannot work on a view, so it has to look for the NUL with memchr inside the view's length, and it must never hand on a null pointer for an empty view. Where a view has to outlive the row, as badField's message does, it is copied to a string first. Tests compare views as strings. They should pin down three things: returns inside a field, a quoted field of 200004 characters with an embedded quote and newline that spans reads, and the line numbers after it.